The report can only be produced as plain text. There is no way to get a sketch of what was measured, either as a separate drawing file or inside HTML/PDF output. Users want a picture of the surveyed points next to the report. Runs that produce only text should not pay for collecting it.

Today TGpsRawReport takes the attached coordinate file, the localization file and the known-point table. Its RunSummary reports the record count, the values left out and how the attached file was read. Nothing about the measured geometry comes back to the caller, so a drawing has nothing to work from. I want the run to gather a SurveyOutline. The run context holds it by reference, the run moves it into RunSummary, and it is only gathered when a new RecordOutline switch on the report is set. The switch defaults to false, so text-only callers behave as before. Returning it in the summary fits the existing pattern better than making the caller read the run's internals.

ReportRun has to carry the outline through the inner run it moves state from. It has to reset the outline at the start of each body while keeping the recording choice. The front end sets the switch when the format is not text or a sketch file is asked for. Tests should cover an empty outline when the switch is off, an outline that does not carry over between bodies, and that the outline survives the inner run.